The log masking leaves two kinds of secrets in plain sight. A certificate request carries its private key in a member named "key", and a signed request carries a "signature" member. Neither name is seen as secret, so both values land in the logs unmasked. Members named "key" in any letter case, including escaped spellings, should be hidden, and so should any name holding "signature". Longer names that merely contain "key", such as "keyName" or "monkey", must stay visible, and certificates and other fields must stay as they are.

Today the secret-name test recognises a name when its lowered form contains one of seven words: password, passwd, secret, token, privatekey, encryptkey and accesskey. It finds each word by four of its letters. Adding "signature" as an eighth word fits that scheme directly. "key" does not fit. Searching for it as a substring would mask "keyName" and "monkey"-like names wholesale and hide useful fields. So "key" has to count only when it is the entire name, compared without regard to case. This probe test's reference model changes to match: a name counts when its lowered form contains one of the eight words, or when the lowered name equals "key".

A whole-name "key" also affects the paths that avoid walking JSON. The unparsed-body check that decides whether secrets sit only in masked names must also look for a quoted "key" followed by a colon and a masked, null or empty value. A body that only contains the letters "key", or an escape such as k\u0065y, can no longer be passed through untouched on the strength of the word search alone. The reference walk in the pass-through test has to route such bodies to text masking, and the fast-path tests need the new reference too.

In this test I want to pin the boundary exactly. "key", "KEY" and "Key" count. "keys", "akey", "keyName", "monkey", "ke", "ey" and "kEy " with a trailing blank do not. "SIGNATURE" and "x-signature" count, while the cuts "signatur" and "ignature" do not. The cut loop over every word now covers "signature", so the new probes get checked too. The random-letter alphabet gains g and u, in both cases, so random names can actually spell "signature".